Offcuts can be kept from a chosen length with `--keep-offcut`, but nothing checks what the command line actually reports when the option is given. Someone cutting stock bars needs to be sure of four things. An offcut exactly as long as the asked-for length is kept. One a millimetre shorter is not. Leaving the option out keeps nothing. The JSON output, per pattern and per group, splits the bar left over into kept offcut and waste to the millimetre, with the kerf counted as waste. A wrong boundary here quietly sends usable steel to scrap, or leaves scrap in the rack.

The command-line tests already run the program with `--cut`, `--stock`, `--kerf` and `--json` and read the plan back, for example in CutAnswersTheJsonOfAPlan. None of them passes `--keep-offcut`, so the keep decision and the kept/waste totals are never checked end to end. The planner's own tests check offcuts against the settings. I want the same guarantee at the point where users meet it: the arguments go in, the JSON comes out.

I need a case whose arithmetic is easy to check by hand. Six 3000 mm pieces on 12 m bars with a 5 mm kerf fits three to a bar, because a fourth would need 12015. That makes two bars, and each bar frees 12000 − 9000 − 3 × 5 = 2985 mm once its last cut is made. The plan should therefore be a single pattern used twice, with an offcut of 2985.

If the offcuts are kept, the group's keptOffcut is 5970 and its waste is 24000 − 18000 − 5970 = 30 mm, which is pure kerf. If they are not kept, the whole 6000 mm counts as waste. So I assert the pattern count, offcut and offcutKept, and the group's keptOffcut and waste, for four settings. The first is 2000, well below the offcut. The second is 2985, equal to it, which pins the inclusive bound. The third is 2986, one millimetre over. The fourth leaves the option out entirely.

I run all four through one table with a SCOPED_TRACE rather than writing four near-identical tests. Each row then differs only in its input and its expected keep flag, and a failure names the row. Before indexing into the patterns I assert that there is exactly one, printing the output if there isn't. I also assert the exit status and print stderr on failure, so a changed plan shape or a rejected argument shows up clearly rather than as a confusing number mismatch.